The transfer status window's figures (shortened file name, elapsed time, percent done, progress meter fill, and the protocol, check type and block counts) have no test that fixes them. A quiet change in rounding or truncation could alter what users see during an XMODEM or YMODEM transfer unnoticed. I want those figures pinned by a unit test, with the window's exact expected values.

The transfer commands' tests cover protocol switches but nothing about what the status window displays. The window's figures should be pure computations that can be checked without drawing anything. The header transfer/status_window_model.h probably holds them, though that still needs a look. So I'll add a separate case in this file that includes that header after the existing anonymous namespace closes. It should check the values the way the window shows them, not restate the formulas.

The edges matter most. A name of exactly 40 characters stays whole, and one of 41 becomes 40 characters plus "...". ElapsedText of 1092 reads "  1:00", so the input is probably clock ticks, padded to a fixed width. ProgressPosition must return 0 when the file size is 0 rather than dividing by zero, and give 50 for half. The meter at kMeterWidth and kMeterStep fills 19 whole segments at 50 percent. At 100 percent it fills 37 whole segments plus a partial of width 3, and nothing at 0. For the status lines, a YMODEM-G view with check type 3 must read "YMODEMG" and "CRC 16". For a 3000-byte file in 1024-byte blocks, total blocks truncate to 2. Blocks remaining for 1976 bytes round up to 2. These two rounding directions differ, so the test should pin both.